Several of the test sources break the project's formatting style. They contain one-line struct definitions, lines well past the column limit, densely packed aggregate initializers and string concatenations that wrap wherever the author stopped typing. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes the tests hard to read. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The arrange tests do not match the formatter's output. `Report` builds its expected dry-run text as one long expression, with the `+` operators at the ends of very long lines. Each `Case` struct is declared on a single line. The case tables pack the name, the argument vector, the expected map, the canvas size and the tail onto a few crowded lines. Some `EXPECT_NE` and `EXPECT_EQ` calls also run far past the column limit, the `substr` tail check in `OutputFileIsCheckedBeforeAnyTileIsRead` most of all. The compose, prepare and grid-layout tests have the same problems: packed `<<` chains, one-line helpers such as `From`, inline lambdas, and long initializer rows.

There is nothing wrong with the logic here, only with the shape of the code. I want to apply the formatter rather than hand-tune each line. Hand edits would drift from the tool again at the next run, while formatter output stays stable. So I accept its choices even where they look slightly odd. Examples are a binary `+` leading a continuation line, struct members each on their own line, and each field of a case initializer on its own line once the row no longer fits. The `<<` message on a failed expectation also moves onto its own indented line. The argument list of the "filter with every option" case in the prepare test becomes a column-aligned table, which is the formatter's handling of a long flat brace list.

The one thing I must watch is that no string value changes. Adjacent string literals concatenate at compile time, so splitting "Estimated peak memory: 21 MiB\n" into "…21 " and "MiB\n" gives the same bytes. The same holds for the dry-run output header and the compound-image error text. Where a literal follows a `+` chain, as with `(dir / "out.png") + "\n    Output format: …"` followed by a bare literal, the bare literal must still join the preceding literal and not become a separate expression. Moving the operators to the start of lines does not change evaluation order or associativity, because these are left-to-right `std::string` concatenations either way. The breaks inside the braced `Case` initializers and in the `std::pair` arrays only move whitespace, so the field order has to stay exactly the same. In the `substr` call, the subtraction `size() - std::min(...)` is only rewrapped, and its operands are unchanged.

Nothing outside the tests needs to change. The same pass belongs on the sibling test files: the prepare-run fixture with its `expected`/`actual` stream message, the compose tests with `From`, the start-corner table and the partial-alpha lambdas, and the grid-layout case table. Doing them all at once leaves the whole test directory at formatter output.

For verification, the test suite should build and pass with the same results as before, because no expectation changes. Running the formatter a second time over these files should produce no further edits. That is what shows the files now match the style, and it keeps the next functional change to the tests free of formatting noise.

I add no new test, since no behaviour moves. The existing cases already pin down the exact dry-run report, the cell maps and the error tails. If a split literal had changed a single character, those exact-match assertions would fail, so they double as the check on this reformatting.